When an input file changes after the merge has scanned it, the user sees only a system error text and a hint to check the output file name. That is misleading, and it does not say which file changed. A change also goes unnoticed when a file is rewritten to the same size and its write time is put back, as `cp -p`, `touch -r` or sync clients leave it.

When the output is written in place in a folder that refuses new files, a failed merge (a changed input, a full disk) must leave the previous output intact. If it cannot, the message must say so.

Rewriting an output that is also an input must not hold that input in memory. General-array files must keep their count on line seven even when the count is stale.

Today a changed input surfaces as a raw errno. The merge tests expect "提示!: " plus the text of ESTALE, or of EIO when a file is cut short mid-copy, followed by "错误: 文件合并失败，请检查输出文件名". That text sends the user to the output name, which is not at fault, and it never names the input. I want one dedicated line: "错误: 输入文件在合并过程中被修改，文件合并失败：" followed by the input's path when the merge stops. When the merge can go on without that file, the line ends in "已跳过：" and the path. A removed file is a different problem and keeps its ENOENT report, so the test table marks dedicated-message cases with error 0 and keeps ENOENT for removal. The cut-short race test then accepts four outcomes: the file merged whole, the file refused for its format, the file skipped with the new message, or a failure with the new message and the previous output left as it was. EIO and ESTALE no longer count as acceptable outcomes.

The change check probably compares size and write time only. A rewrite that keeps the size and restores atime and mtime with utimensat passes that check, yet the content differs. Only the change time, ctime, moves. I add a case that sleeps past a clock tick, rewrites one byte and puts the times back. The Windows test gets the same case through SetFileTime, so the check has to use the change time on both platforms.

Writing in place is the risky path. When the folder is read-only but the file is writable, no temporary file can go beside the output. The old bytes have to be saved somewhere else so they can be restored if the merge fails after the file has been truncated. I let that copy go to the temporary folder named by TMPDIR. The test points TMPDIR at a folder it owns and checks that the folder is empty afterwards. With a file size limit of 64 bytes, the disk fills up, but the previous output of about forty bytes still fits and must come back byte for byte. With a limit of 24, not even the previous content can be written back. Its copy can then only be held in memory, and the user must read "错误: 文件合并失败，输出文件原有的内容未能恢复" instead of the usual failure line. An input found changed before the first piece is written must also leave the output untouched.

Replacing an output that is also an input goes through a temporary file, and the input stays untouched until the rename. So there is no reason to copy that input into memory first. A 48 MiB input must raise peak resident memory by less than 16 MiB. I measure this with VmHWM after resetting it through /proc/self/clear_refs. That child does not need to drop privileges, so RunUnprivileged gets a flag that keeps the current user.

The general-array test only merged the real file twice, so the count always matched. I cut the data to 742, 600 and 15 lines. Fifteen equals the sub-array type on line 4, which is where a count-guessing heuristic would go wrong. In every case the new count must replace line seven. This holds the rule that the count line's position follows from the measurement type and never from what the line contains.

TearDown has to cope with the new tests. They leave folders at mode 0555 and set TMPDIR, so TearDown unsets TMPDIR and reopens every real directory before remove_all. Otherwise a failing test would leave files behind. The file-access tests need the same teardown and gain a case for a sticky folder, where renaming over another user's file is refused and writing in place must take over.